The test HTTP server on 127.0.0.1 falls short for the HTTP checks we now want to cover. A route can set only status, body, delay and content type, so a test cannot send extra response headers such as a Location for a redirect. It also records only request paths, so a test cannot check what the client put in its request line or headers, such as an Authorization header. Tests need both. Redirect and authentication statuses should also get their proper reason phrases. The socket setup that the new TCP and DNS test peers repeat should live in one place.

The server's constructor does its own socket work today. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, then reads the chosen port back with getsockname. The new TCP and DNS test peers need the same thing, with a datagram variant and possibly IPv6. So I am moving that sequence into a shared header with `OpenLoopbackSocket(type, port, family)` and having this constructor call it with SOCK_STREAM. It still throws "cannot listen on 127.0.0.1" on failure. The helper already closes the descriptor when it fails, so the old close-before-throw goes away. The helper also sets the port to 0 up front, so m_port is always defined. The includes for arpa/inet, netinet, sys/socket and unistd now come in through that header. poll.h stays here because Serve still uses it.

For responses, the simplest addition is a raw `headers` string on Route that holds complete lines, each ending in CR LF, and is spliced into the answer. It goes after Content-Length and before "Connection: close". I considered a map of header names to values, but a raw string keeps the server small and lets a test repeat a header or control the exact bytes. The cost is that the test author has to supply the CR LF. I will say so in the field's comment. The server always writes its own Content-Type, Content-Length and Connection lines, so those should not go in `headers`.

For requests, I am keeping a parallel m_heads vector next to m_requests. Each entry is the request text up to the first blank line, so the request line and header lines without the body. It is filled under the same lock at the same moment as the path, so the two stay aligned by index. RequestHeads returns a copy under the mutex, and ClearRequests clears both vectors. The head is cut at "\r\n\r\n". If the request text lacks that sequence, find returns npos and substr keeps the whole string. That is acceptable, but I still need to check how the reading loop decides a request is complete.

Reason has no phrases for 301 and 401, which the redirect and authentication tests will use. I am adding "Moved Permanently" and "Unauthorized" next to the existing 200, 302, 404 and 500 entries. The header comment also needs updating to mention the extra header lines and the recorded heads.

Tests should check three things. A route with a Location header and status 301 or 302 should produce a response the runner follows to the new path, with both paths recorded. A test sending credentials should find an Authorization line in the recorded head. After ClearRequests, both RequestPaths and RequestHeads should be empty. The existing tests that rely on free-port binding and 404 for unknown paths should keep passing after the move to the shared helper.